In act 1's tunnel, the lamp on the board does not look right. It should look lit while it is on and dark once the player clicks it off. Today its picture does not follow that: it can show the wrong artwork, such as the water drop, or a row that does not match its state. This matters because the lamp is the one piece of the board the player switches, and the player can only tell its state from how it looks. The lamp's lit and dark looks should come from the right rows of its own sheet, with no mix-up with the drop.

The existing tunnel tests check behaviour. With the lamp off the buttons rest, the water still drips, and the fade stays at 1.0. None of them look at what the lamp actually draws. The board opens with sprite 2, the lamp, on, with grab_switch false and anim 0. A click is supposed to move it to anim 1. Sprite 3 is the water drop. If the lamp's texture slot or the animation rows in its layout point at the wrong cells, every behaviour test still passes while the player sees a drop, or a lit lamp that never goes dark. The cause probably lies in the scene data or the sheet layout for scene 31, not in the switching logic, and I still need to check which.

I want a test that pins the picture itself, not only the anim index. I read scene/episode1/scene31.txd and map each sprite's id to its texture name. For the lamp and the drop I load that name's .tga and layout through the generated test data helpers. I take the first frame of the chosen animation, find its cell with Sheet_Cell, and gather the opaque pixels of that cell.

Comparing texture names alone would not be enough, because the lamp and the drop could share a sheet and differ only by row. So I compare pixels directly. The lit cell must differ from the drop's first cell. The lit cell's mean brightness must also beat the dark cell's by more than 60, which gives real margin over compression noise without being fragile.

There are a few edge cases to guard against. An id outside the list should give an empty name rather than read past the array. Missing pictures or layouts, an animation index at or above no_of_anims, or an animation with no frames should each return an empty pixel set. The test then fails on the ASSERT_FALSE checks instead of crashing. The file stores rows bottom first, so the first pixel row of a cell is found from rows minus one minus the cell's row, times the cell height. I allocate texture_list through unique_ptr, since it is probably too large to sit comfortably on the stack. The test also needs memory, vector and the generated-data test header.

Finally, the test checks the switch itself. Anim must be 0 at entry, and after one click on the lamp and one tick it must be 1. That ties the dark row to the off state the player creates.